When the view is zoomed out far enough to use the averaging path, every rebuild of its cut-out averages the full display bitmap again, even though the render has just written those same rows. For large images this makes repainting slow. The view should reuse a reduced picture that the render produced while its rows were fresh. When none is available, it should fall back to the current averaging, and what appears on screen must not change.

Today the Prumerovani case in PostavVyrez always calls RoztahniPrumer on the source with factor f. That averages f×f blocks of the display bitmap on demand for each row the stretch takes. The renderer, on its side, can now build a reduced bitmap while it writes rows, but only when the view tells it which factor and which display size it last averaged by. So the view has to do two things. It reads the reduction through ZmensenyVystup when the source really is vystupy_.VystupniBitmapa. If a matching reduction exists, it stretches that with RoztahniCast over the same Cast(W/f, H/f). It also records ZmenseniPohledu as {f, W, H} so the next render of that size produces one. I key the reuse on pointer identity with the output bitmap, because the superpixel bitmap or some other source must never pick up a reduction of a different picture. In that case I record factor 0, so the render doesn't do work nobody will use. I also reset ZmenseniPohledu at the start, so the Lanczos and skipping paths stop requesting a reduction. Letting the render reduce every time isn't an option, because it can't know the factor.

The first view after a resize falls back to averaging, and the next render fills the cache. ZmensenyVystup already checks the factor and the size against the display bitmap. The test should pin down that the render's reduction equals PrepocitejObrazPrumerovanim, that the display output itself is unchanged, and that no reduction is made for another size or in the superpixel view.